The in-window alert sheet can't be used from the keyboard. When it appears, focus stays on whatever was behind it, so Tab can wander into the dimmed screen beneath and Return does nothing useful. Esc doesn't dismiss it either. The alert also has no name for screen readers. It should work like a real modal dialog: keyboard focus starts on its first action and stays inside the card. Esc should pick the cancelling action, or the only action if there is just one. Assistive tech should announce the alert's title.

Right now AlertSheet::show builds the sheet over the window, shows it and raises it. That is all it does. The widgets underneath stay visible and focusable, so Tab can reach them through the backdrop, and nothing takes focus when the sheet opens. The constructor makes one QPushButton per action and connects it to choose(action), but it keeps neither the actions nor any button afterwards. That leaves no way to answer a key press or to pick where focus starts.

A ModalLayer helper is being added for presented view controllers. It hides the siblings beneath the layer behind a still picture, and it restores focus when the layer hides or is destroyed. I would rather call ModalLayer::cover(sheet) before showing than write a separate focus trap for the sheet. Then Tab only finds the card's buttons. After showing, I set focus on the first button so Return triggers it. I keep that button in a QPointer and copy alert.actions into m_actions. I also set the accessible name from alert.title.

For Esc I override keyPressEvent and keep the rule narrow. A Cancel-styled action wins if there is one. Otherwise a lone action is chosen. Otherwise nothing happens, because picking a destructive or arbitrary default would be wrong. Other keys go to the base class. PhoneWindow forwards Esc to the topmost layer that is not the picture, so the sheet should hear it even when focus is elsewhere. Tests should check that the first button has focus right after show, that Esc picks the cancel action, that Esc picks the only action, and that Esc does nothing with two non-cancel actions. They should also check that the covered widgets come back after a choice.